The conflicting-engine detector and the interface lease code each keep their own private copy of the same whole-file reader. The lease code also carries its own UUID token generator. Both readers open the file in binary mode, slurp it into a string, and return nothing on failure. I want one shared file-reading helper and one shared UUID helper, so a fix or behaviour change lands everywhere at once and the two copies cannot drift apart.

In this file, read_cmdline opens /proc/<pid>/cmdline as a binary ifstream and streams rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the full contents, embedded NUL separators included. The lease code has an identical read_text, plus new_token built on libuuid. I plan to call a shared read_file from utils/text.hpp in place of read_cmdline. With it gone, this file's fstream and sstream includes can go too.

The shared helper has to keep exact semantics for the detector to behave the same. It must read in binary mode with no newline or NUL handling, because split_arguments relies on the raw NUL-separated bytes. It must return nullopt on open failure, since a process can vanish between the directory scan and the read. The detector already skips that case and the invalid-UTF-8 case. I still need to check how read_file handles a read error partway through. Kernel threads have an empty cmdline and should come back as an empty string, not nullopt. Tests should cover that read_file returns bytes with embedded NULs intact and returns nullopt for a missing path. The existing detector tests using a fake proc directory should pass unchanged. On the lease side, new_uuid_v4 should still produce a lowercase 36-character UUID string, as new_token does.